Loading an HDF5 stack should be all or nothing. Today a stack that is damaged, unfit, too big for memory, or has one unreadable image can leave a partial series in place of the one loaded before. It should be refused whole, with a reason given, and the previous series should stay.

Today loadStack logs a stack that fails to open to the debug log and queues it as a request without images. In treatQues, each image that is read goes to handOut right away. So when one image of a stack fails partway through, the images before it have already replaced the earlier series. A stack that decodes to more than the memory left gets decoded anyway. I want a stack to come whole or not at all. Each image that is read goes into a new `held` vector in the Request, beside the existing read-ahead `ready` deque. When one image fails, `held` is cleared and the index jumps to the end. Before any decoding, the decoded size, imageBytes times the planned count, is checked against ImageMemory::availableBytes(), and the Hdf5Probe check runs first, out of process.

The header comment on loadStack has to describe these refusal cases and note that fileSkipped says why. The Request initialisers in loadTiffs and loadStack need one more member. A test should pin down three things. A stack with one unreadable image hands out nothing and keeps the prior series. An oversized stack is refused before decoding. A stack that reads cleanly is handed out in order once it is complete. That last case still needs a look at how `held` gets flushed.